In date/time gauge mode, the panel builds the date/time string on every timer tick, even when the gauge will not be redrawn. The sampling routine also takes an output string that only this one mode fills. As a result, the date text is made in a different place from every other gauge's text. I want the date/time text built only when the panel actually redraws, and made alongside the other gauge texts. What is shown on screen, and when it is redrawn, should stay exactly as it is today.

Today `OnTimerTick` declares a local string and passes it into `Sample`. For `GaugeMode::DateTime`, `Sample` reads `system_.LocalClock()`, formats `DateTimeText` into that string and returns hour*100+minute and day*100+month as the values. That formatting happens on every tick. The tick then redraws only if `redrawPending_` is set or the values differ. When it does not redraw, it throws the string away, so the string work is wasted most of the time. The out-parameter exists only to carry text that the values alone cannot rebuild. The year is not among the values, so `GaugeTextFromValues` cannot produce the date text from `values_`.

I plan to keep the last clock reading in a member, `clock_`, which `Sample` sets in DateTime mode. `GaugeTextFromValues` then gets a DateTime case that formats from `clock_`. `Sample` loses its parameter, and `OnTimerTick` always draws the text with `GaugeTextFromValues()`. The special-case assignment goes away. I could have added the year as a third value. But that would change what counts as a changed sample, and it is not needed: the year only changes when the day and month change too. So redraw timing stays the same. The text is still built from the very reading that produced the values. On a forced redraw, that reading is the one just taken.

The header declaration of `Sample` has to change, and the new member goes next to `values_`. Other callers of `Sample`, if any, still need a look. A test should check that in date mode the drawn text matches the current clock reading. It should also check, through `gaugeDraws_`, that ticks inside the same minute do not redraw, while a minute change or `redrawPending_` does.